Deleting orders builds each order's two deletion statements by splicing the order number into the statement text as a quoted literal. Every order therefore yields different statement text that must be prepared again. The order number should instead travel to the server as a value, so the same statement can be prepared once and reused across many orders. That matters when large blocks of orders are deleted.

Today `OrderNumberCondition` produces line 2 of both deletion statements, " WHERE MASTERBILLID = '<order number>'", doubling any quote inside the number. The tests pin exactly that: leading and trailing spaces kept, an empty number giving '', and a number containing quotes coming out with each quote doubled. Escaping works, but the statement text changes for every order, so nothing can be prepared once and reused. I want the second line fixed as " WHERE MASTERBILLID = :MASTERBILLID", with the order number bound to that marker by name. The deletion code then sets the text once and executes repeatedly. Keeping the quoting and caching statements per text would not help, because every order still produces new text.

`OrderNumberCondition` leaves the query-text header along with its implementation. Any other caller needs a look, since it would otherwise break. The quote, empty and padded cases are now a matter of binding rather than text, so this test file cannot cover them. I should check that binding keeps a padded number like " A1 " intact. In this file the test only pins that the detail and header heads, each joined with the marker line, give the exact CR LF-terminated text with `:MASTERBILLID`. Whether a whole order really goes stays with the job tests.